The RTU request cutter tests and the server tests each define their own local helper that joins byte vectors into a single line stream. The cutter tests take a list of parts. The RTU serve tests take exactly two, with a different signature under the same name. The pipelined TCP test splices its buffers together by hand with insert calls. These copies mean the same thing, yet each has to be read and maintained on its own. The tests should use one shared way, from the common test helpers that already provide WithCRC, to put request parts one after another.

The cutter test file has a file-local Join that takes a vector of Bytes and appends each part in turn. Its case table uses it to build segments: requests back to back, a noise byte before a request, another station's reply before a request. The serve test file has a second Join with a different shape. It takes a by-value first vector and a const reference second, and it returns the two concatenated. PipelinedRequestsAreAllAnsweredInOrder does the same by hand, with repeated inserts into `two`, including the first seven bytes of a third request. So three spellings exist for one operation, and two of them share a name with different arities.

I want one helper next to WithCRC in the shared qelotest header. It should be inline, taking a const vector of byte vectors and returning their concatenation. I considered keeping the list-taking Join from the cutter tests and moving it as is. But "Join" clashes with the two-argument version, and it reads like a string join. A new name in the qelotest namespace avoids the clash, and each file can pull it in with a using-declaration, as it already does for WithCRC. Taking a vector of parts rather than two arguments covers both the two-part and the many-part callers. A call like the one over the `many` list in the long-claim case passes an existing vector straight through.

In this file that means deleting Join, adding the using-declaration, and replacing every Join call in the cases array. The brace lists still have to deduce correctly. `{{0x00}, kRead1}` must become a vector of Bytes, where the inner `{0x00}` builds a one-byte Bytes. That works because the parameter type is fixed. In the serve tests, the two-argument calls turn into brace lists, and the pipelined test builds `two` with one call whose last part is a sub-range Bytes of `third`.

No behaviour under test changes. The expected skipped and left counts, 1, 9, 8, 300 and the rest, stay as they are because the bytes produced are identical. The proof would be that the existing cases still pass unchanged. The helper itself needs no separate test beyond that.